The window can step the instant once or run a repeated move on the clock. A repeated move runs over many ticks, yet it should end as a single history entry and a single log entry. Today the session keeps nothing about a move once it has begun, so there is nothing to record at its end. The session should hold what is needed to record a move, whether it lasts one call or many ticks.

The session struct already tracks the repeated move's running state with Repeating, Paused and StepDue. It has no record of what the move is, though. A single move completes inside one call, but its heading and result go through the same record. A repeated move spans many clock ticks, and at its end, Stop or otherwise, the code has to write one history entry and one log entry. That needs the log heading, such as "Move forward 1 day.", and the entry calendar's date text from the last redraw. I'm grouping these into a small MoveInProgress struct with an active flag and adding it to Session as `move`. Scattering more loose fields next to Repeating would blur which fields belong to the move.

resultText has to be refreshed on every redraw, so a stopped move records the date actually shown. active has to be cleared once the entries are written, so nothing gets recorded twice. The Move code, the window's Stop and Pause handlers, and the CLI all need a look to make sure they fill and clear this struct. Tests should check that one repeated run yields exactly one history entry and one log entry carrying the final shown date.